The PDFs that MONTAK produces carry no useful document information. A viewer's properties dialog shows no title, author, subject or creator. Stamped report PDFs should carry the element as title, the engineer as author, project and element as subject, and the program and its version as creator. Empty values should be left out entirely instead of being written as blank fields.

The stamping step that puts the header and footer onto the report PDF now only draws on the pages. Nothing from the document reaches the file's Info dictionary. The drawing export and the report both need the same four values, so I give the stamp setup a Metadata field. It is filled from the document by a shared helper, PdfMetadataOf, which joins project and element with " - " only when both are present. That is better than having each caller write its own fields after stamping. Values need care. The author can contain "ü" and the creator contains "®", so the strings must be written in a form pdfinfo decodes back to the same UTF-8. An empty title or author should produce no key at all rather than an empty string.

The test stamps a one-page body twice. The first pass has all four values set, including non-ASCII ones, and I check each value through pdfinfo using the InfoValue helper. The second pass has only the creator set, and I check that the Title and Author lines are missing while the creator is still right. That also shows that a rewrite of the same output file does not keep old values.